Today the USB link panel does too much. It owns the cable's report assembly into frame text, writes FrameHex directly, and keeps the idle counters. It also carries its own hooks for decoding, for the idle lamp and for the capture tap. The serial panel has the same problem with its own frame finding. Two links therefore repeat the path from "bytes arrived" to "frame decoded, watch told, lamp updated", and each is wired differently by the window. The USB link should only find the device, connect, poll and run the timer, and hand every report it reads to one shared place. That place assembles the reports, taps captures, decodes and tracks link health. Connecting, polling after each whole frame, and the repoll/give-up behaviour must stay as they are.

Right now UsbLinkPanel builds a UsbCable over references into the window's module state: reading.FrameHex, the report chunk fields, the idle and poll report counters, and link.LinkIdleTicks. HidDeviceData copies each report with its ID in front for CaptureTap. It then runs cable_.report, adds a history line for data reports, and on a whole frame tells the monitor, calls Decode and polls again. ConTimerTimer calls WatchTick, then cable_.tick, and calls LinkIdle at the end. The window has to fill in Decode, LinkIdle and CaptureTap, and MeterPanel and SerialLinkPanel each get their own slices of state. This is the scattering I want gone.

My plan is to hand the panel a MeterSession and nothing more. The constructor takes the session and passes session.health() to LinkPanel as the watch. USBConClick calls session_.usbRestart(). The timer asks session_.usbTick(SelectedHidDevice), which does the health tick and the cable's idle rule and greys the lamp. The panel still acts on checked, repoll and giveUp itself, because polling and reporting "meter not ready" are link actions. session_.usbReport takes a callback for the history line, so the panel's history stays with the panel and the session never touches the widgets. SendDataClick still follows every wholeFrame, failed decode or not. The header drops the ModuleState include and the three std::function hooks, so the window's wiring for them has to go too. SerialLinkPanel moves to the same session in the same step.

Things to test: a capture gets exactly one report-ID-prefixed copy of each report. Restarting on Connect clears a half-assembled chunk. Idle ticks still give repoll and then giveUp in the same order as before. The lamp goes grey only when the idle rule actually runs, not on every tick. A whole frame reaches the decoder and the monitor once, and is followed by one poll.